Two main windows, TFjisho and TVeruzazur, each carry their own private copy of the same small helper. It adds a named menu action with a caption and shortcut. The copies are drifting apart, with differing parameter names and comments. One shared way to build menu items is wanted so every window makes actions the same way.

Right now TFjisho::addItem creates an action on the menu with the caption, sets its object name from a Latin-1 string, and sets the shortcut. TVeruzazur has an identical member apart from naming and a comment. Both headers declare these with a default empty key sequence. I'll take them out of both classes and put a single free helper in toolkit/MenuItem.h, including that header from each window's source. I'm choosing a toolkit header over a common base class because the windows share nothing else here, and a free function keeps them independent.

The default empty shortcut must stay, because call sites probably omit the key in many places. The object names also have to match the old ones exactly, since tests and settings may look actions up by name. Once the members are gone, includes such as QKeySequence in the headers may become unused and can go. Existing window tests that find actions by object name should keep passing unchanged.